The picture code hard-codes numbers and texts that belong to the program's transcript. Examples are the weight legend "weight 0.01" and "weight 0.99", the dashed "limit 0.2" label, the output range 0.11 to 1.11, and the width of the palette. These duplicate facts that the network code defines separately. If one side changes, the drawing quietly disagrees with what the program prints. I want the plotting to take these values from the same single source as the network. Its labels should also print the numbers exactly as the transcript writes them.

Right now this drawing code knows the program's facts in two ways. One is literals: the two legend lines drawn at x 560 and 700 with the texts "weight 0.01" and "weight 0.99", the output chart's starting range of 0.11 to 1.11, and the limit label "limit 0.2" used both as the group's description and as the visible text. The other is the constants `Transcript::widestLayer` and `Transcript::errorLimit`, which sit on the reader-side struct and are not defined by the code that produces the run. The network code defines the same things independently: an offset of 0.11, a lowest random weight of 0.01, and column draws modulo 9 and 10. Nothing ties the two sides together.

The cause is that there is no shared description of what the transcript promises. The weights, limits, layer widths and message texts are now moving into a `Contract` header that both the network and this code include. So here I switch the palette size, the error limit and the output range to `Contract::widestLayer`, `Contract::errorLimit`, `Contract::lowestOutput` and `Contract::highestOutput`. I could keep the constants on `Transcript` and have the network include a plot header. That would make the producer depend on the reader, which is backwards, so the constants leave `Transcript`. `ErrorAxis` needs the same switch.

The labels are the subtle part. Swapping the literal "0.2" for a constant only helps if the number is formatted the way the transcript prints it. I use `StreamedNumber::text`, the same formatting the matrix printing now goes through. The limit text is built once and reused for both the group title and the label, so the two cannot drift apart. The two legend entries become a loop over pairs of x position and weight, using `Contract::lowestWeight` and `Contract::highestWeight`. The line spans x to x+40 and the text sits at x+46, matching the old coordinates. The shade passed to `stroke` stays the weight itself. In the outputs chart, targets still widen the range, clamped to −1 and 2.2. Only the starting bounds change, and the comment now names the outputs' range instead of the numbers.

A test should render a picture and check that the legend still reads "weight 0.01" and "weight 0.99" at the same positions. It should check that the limit label and its group title both say "limit 0.2" at the axis height for the error limit. It should also check that the output chart's default range is unchanged. Ideally it also confirms that `StreamedNumber::text` yields the transcript's own spelling of these values, so any later change to a contract constant shows up consistently in both the transcript and the picture.